The help and error text of the command-line tool have fallen behind. The --robust usage line leaves out --robust-map and the new --report FILE.pdf. The exit-code footer does not mention 130 and 143 for a run stopped by SIGINT or SIGTERM. An option whose name nearly fills the name column is followed by its text after a single space, which the man page generator cannot split. An option given without its value produces CLI11's "1 required TEXT missing" instead of saying what value it takes. The help should be complete, parseable by help2man, and in the program's own words.

Today the --robust usage line in kUsage ends with "[--separator ,|.] [C1 C2 C3 C4 C5]". It does not list --robust-map, and it does not list the --report option that --robust now accepts. kFooter describes exit codes 0, 1 and 2 only. A study or a robust run that stops on SIGINT or SIGTERM exits with 130 or 143, and the help says nothing about it. I am adding both options to the usage line, wrapped so that the continuation keeps the same indent. I am also adding a sentence saying that a stopped study writes the rows it has computed and that --robust prints the bounds it reached. The signal handling is probably elsewhere, and I still need to check that these exit codes match it.

The help layout comes from HelpFormatter. It overrides make_usage and make_option_opts but leaves make_option to CLI11. CLI11's format_help indents the name, pads it to column_width_, and moves the text to the next line only when the indented name fills the column. A name that ends one column short is therefore followed by a single space and then its text. help2man splits an option from its description at two or more spaces, so that entry comes out as one long option name. My fix is to override make_option and keep CLI11's path for every other case: a name with room to spare, a name long enough to wrap already, or an option with no text. In the narrow band where fewer than two spaces would remain, I write the name on its own line and pass an empty name to format_help, so the text starts at the column like every wrapped entry. This reuses CLI11's own wrapping, which I prefer over reimplementing padding or widening the column for every option. I need sstream for the buffer.

Usage errors are passed through as e.what(), so a missing value reads "--separator: 1 required TEXT missing". A shared helper in the study options code, UsageErrorText, turns exactly that ArgumentMismatch shape into "--separator needs a value (,|.)", taking the value text from the option itself. Everything else keeps CLI11's wording. It takes the app, so the catch block here calls it, and so does the robust parser.

The --report validator kPdf is local to this file. The robust parser needs the same check: not empty, ending in .pdf in any case. I am moving it into the study options code as PdfFileCheck() and calling that here, so the two entry points cannot drift apart. After the move, this file may no longer need algorithm or cctype for anything else, and that is worth checking.

Tests should pin four things. First, in the help output, every option line either has at least two spaces before its text or has its text on the next line, including a name whose length falls in the one-space case. Second, "--separator" with no value reports "--separator needs a value (,|.)", and an unrelated parse error keeps CLI11's text. Third, --report rejects an empty name with "needs a file name", rejects a.png with "writes .pdf files", and accepts OUT.PDF. Fourth, the usage text and footer mention --robust-map, --report, 130 and 143.